Both the plain output file's commit and the ffmpeg video's finish carry their own copy of the closing step: abandon the temporary output on failure, rename it into place on success, then reset the place. The two copies can drift apart. I want one shared routine for this step that both use, with no change in behaviour.

Today OutputFile::commit and FfmpegVideo::finish both end with the same tail. If ok is false, they call abandonPlacedOutput(place_), reset place_ to an empty OutputPlace and return false. Otherwise they call finishPlacedOutput(place_, why), reset place_ and return that result. The logic is the same in both places, and a fix made to one could easily be missed in the other. I'll add a helper next to finishPlacedOutput and abandonPlacedOutput. It takes the place by reference, a written flag and why. It finishes or abandons according to the flag, always resets the place and returns the outcome. It is declared in the header with a comment that the place is spent either way.

Both callers then reduce to a single return. The order is unchanged: fd_ is still cleared before settling, and why is left alone on the abandon path, so a message set earlier survives. Tests should check three things. A failed write leaves no temp file and an empty place. A successful commit renames the file into place. A failed rename returns false with why filled in and still resets the place, so a later abandon does nothing.